After a message box closes without a window manager, no window is active. Pressing TAB in the main form then wrongly shows the "Tab intercepté!" box and does not move to the next control. TAB should keep moving through the sheet's controls in order, as it does before any box appears.

Today both CMWantSpecialKey and moveFocus ask QApplication::focusWidget() which control has the focus. When a box closes with no window manager, activation goes to no window at all. The application then reports no focus widget, even though the form still remembers its own focused control and keeps receiving keys. CMWantSpecialKey sees a null focus, falls through to the "Tab intercepté!" message box and returns 1. moveFocus starts from null and cannot find the next tab stop. I want one helper that takes the application's focus widget and falls back to the form's own focusWidget(). Both places should use it, so they agree on which control has the focus.

In moveFocus I also call activateWindow() when the form is not active, so that giving focus to the next control actually takes effect. The ancestor check and the grid check stay as they are. They now walk up from the fallback widget instead of null.

A test should set focus to an edit on a sheet, activate another window and then none, and confirm QApplication::focusWidget() is null. Then it sends TAB to the edit. No dialog should appear, and the form's focusWidget() should be the next tab stop.